When the MIDI keyboard goes away mid-session, whether it is unplugged, its JACK client quits or the JACK server dies, the program never notices. The input stays "open" on a dead device and the user is never told. The input should be closed once and the user warned, with the score and run results kept. Reopening the missing device later must not warn again.

The connection can already report that its device is lost. In the input's Open, its lost handler posts an InputLost event to the sink, stamped with a count of openings. In DrainMidiEvents I add a case for that kind, handled on the window thread like the output events, and pass the event's generation field, which carries the opening. The handler has to decide whether the report is stale. It returns early if the input is gone, if its State() is 0, or if its Opening() differs, because a report from an earlier opening must not close a newer one.

Otherwise the handler logs a warning with the device number. It runs MIDIInput1_Event10 first, so that notes sent before the device went are still judged. Then it closes through CloseMidiINDeviceEX, which keeps the form's own bookkeeping consistent, rather than calling Close on the input directly. Only after that does it call the listener, which the app host uses for its message box. I copy the listener before calling it, because the callback may reset it. Tests should pin down four things: a keyboard client that closes is reported once, State ends at 0, the note played earlier survives, and reopening the missing device reports nothing more. The server-death test should also check for one report.